The tanh kernels and the log/exp kernels each define the same vector types on their own: two- and four-lane double packs, their bit patterns, and the wrapped four-lane value with its inlined operators. Each file keeps a slightly different set of operators, and the comment explaining the AVX ABI concern is repeated in both. The wanted outcome is a single definition of these types and operators that both kernel families use. Fixes to the wrappers, or added operators, should then land in one place, and the two copies can no longer drift apart.

Right now the tanh file declares Pack2, Bits2, Pack4 and Bits4 as GCC vector_size typedefs inside tanh_detail. It also declares the Quad and QuadBits structs and a clang-format-guarded block of always_inline operators. The log/exp file has its own copy in logexp_detail, and the two copies differ. The log/exp copy has Quad plus or minus a scalar, Quad divided by a scalar, and QuadBits plus, minus and shift-left, with or against a scalar where needed. The tanh copy has scalar divided by Quad, Quad divided by Quad, QuadBits minus a scalar, and QuadBits complement, which log/exp lacks. Both wrap the 32-byte vectors for the same reason. Passing them by value outside AVX code draws the compiler's ABI notice. So they travel by reference or inside a struct, and the operators only become AVX2 code where they inline into AVX2 functions.

I plan to move all of this into one shared header, engine/vectors.h, under a vectors namespace. The shared operator set has to be the union of both copies, or one of the kernels stops compiling. Each detail namespace then pulls the six names in with using-declarations, so the kernel bodies keep their spelling unchanged. I prefer this to having one kernel file include the other's detail namespace. That would tie tanh to log/exp internals for no reason. Re-declaring typedefs in both files also wouldn't work well: the two sets of operator overloads on identically named but distinct structs are exactly the drift I want to end.

There are a few details to get right. The operators must keep always_inline. If they don't, an out-of-line copy could be compiled without AVX and bring the ABI notice back. The comment on why Quad is wrapped should move with the types so the reason isn't lost. Operator lookup is another point to check. The operators now live in vectors, the same namespace as Quad and QuadBits, so argument-dependent lookup finds them from inside tanh_detail and logexp_detail. That holds even for mixed forms like a double plus a Quad. The includes for the scalar type widths the header needs, such as cstdint, should live in the header itself rather than rely on the kernel files. Any other code that spells out these types probably needs a look as well.

This is only a refactor, so tests should show nothing moved. The existing bit-exact checks of tanh, log and exp across the scalar, two-lane and four-lane paths should still pass with identical results. A build that treats warnings as errors should show no new psabi notices and no ambiguous overloads.